The serial port box treats whatever text it shows as the port. A port saved in the settings file is written straight into the box, even when that device is no longer attached, and the text shown is saved back and used for exchanges. It should instead show the stored port as chosen, marked absent when it is away, and should save the chosen port's device path rather than the displayed text. A stored text that names no device path should leave the box unchanged.

Today readKeys only touches the box when the settings file has a "COM" key, and then puts the stored string into ComboBox5 with setText. writeKeys saves ComboBox5->text() back. That is fine while the box only holds plain paths. The port list is now becoming a refreshed list whose entries can carry display text, such as an absent mark that follows the language. Once that happens, the shown text is no longer the port. Saving it would store a label, and setting it blindly would show "COM1", which names no port where ports are device paths. The form's header declares showChosenPort and chosenPortPath for this purpose, and FormLink::target is switching to chosenPortPath as well.

In this file I keep the ValueExists guard, so a file without a stored port leaves the start-up choice alone. I route reading through showChosenPort, which ignores a text that is no device path. I route writing through chosenPortPath. A test should cover four things: a stored path for a missing device reads back as chosen and absent; a non-path value changes nothing; a missing key keeps the start-up choice; and saving writes the path, not the label.